Several test and header files are formatted in ways the project's formatter would not produce. In the JSON parser tests, assignments wrapped with a leading "=" on the continuation line, case-table rows split at odd places, and a lambda broken across three lines do not match what clang-format outputs under the current style. Running the formatter gives a noisy diff, and later real changes get mixed with whitespace churn. The files should be brought to the formatter's current output with no change in behaviour, so that a formatting check passes cleanly and diffs stay about real content.

In this test file, the reader helpers asStdString and asExitStatus are declared with the "=" starting the continuation line. The "element of array member" row in MemberReadersAttachTheKeyPath is split before Failure::UnexpectedType. The inList lambda in NestedPathsReadOutermostFirst spans three lines. The other files show what the formatter now expects. Assignments break after "=". Table entries are packed up to the column limit or placed one per line. Nested conditional operators are aligned, and short function bodies sit on one line. So the cause is the style configuration, not anything these files do. I am not editing by hand to some taste of my own. I am rerunning the formatter so the output matches what a format check would demand.

Only whitespace and line breaks may change. Each row, key string, failure value and expected path, such as "groups > 2" and "1 > command", has to stay identical, and so do the lambda bodies. I will re-read each edited row to be sure no token moved between fields of the Case aggregate. Braced table rows are the riskiest spot, because a misplaced brace there could still compile with a different meaning. The same pass also touches the JSON detail header, the JSON text tests, the commands handler tests and the FromJsonConverter enum specialization, so they stay consistent. Any other files the formatter would rewrite probably still need a look as well.

No new test is needed. The existing suites are the check. They should build and pass exactly as before, and the formatter run again over these files should report nothing left to change.